When the tray icon is exported as a StatusNotifierItem (for example on Wayland desktops), right-clicking it does not give a usable menu. The program opens its own menu, which the desktop cannot place on Wayland, and the host has no menu of its own to show. Also, outside X11, with no StatusNotifier host running, an icon is created that can never appear, and Qt warns about it. The tray menu should appear through the desktop's own mechanism, with current captions, visibility, enabled state and default item. Without any possible tray, the program should not pretend to have one.

Today `QtTray::add` creates a bare `QSystemTrayIcon`, connects `activated` queued to `activate`, sets the icon and tooltip through `apply(iconIndex, tip)`, and shows it. Every activation is mapped by `TrayMessageFor` and, unless the message is 0, handed to the core as a main-window mouse move. For a right-click, the core then probably opens its own menu through `popupMenu`. That works on an XEmbed tray. With a StatusNotifier host, though, the host expects the item to export its menu over DBusMenu and to show it itself. A menu the program pops up at a point cannot even be positioned on Wayland.

Qt chooses between StatusNotifierItem and XEmbed once per process, when the first icon is created. So I need to know which path Qt takes before I build anything. I'll add `StatusNotifierHostRegistered`, which reads `IsStatusNotifierHostRegistered` from the watcher on the session bus through a `QDBusInterface`. That is the same introspection-based route Qt uses, so my answer and Qt's should match. I could guess from the platform name or from environment variables, but that could disagree with Qt's own test. Then I would export a menu nobody shows, or swallow right-clicks on an XEmbed icon. When there is no host and the platform is not xcb, I won't create the icon at all. Such an icon could never be shown, and Qt would warn about a missing XEmbed tray. I still need to check that `isShown` returns false for a null `m_icon`, so that `add` reports no tray and the start-up message keeps the window reachable. On xcb I keep creating and showing the icon even without a tray, because Qt embeds it on its own once an XEmbed tray appears.

Because the icon may now be created lazily, or never, I'll keep the index and tooltip in members. `change` then records the state before it bails out on a missing icon, and `apply` takes no arguments. In the SNI case the icon gets `exportedMenu()` as its context menu. This is a `QMenu` named `mnuTray`, built once from `vakto().depot.mnuTray`, with one action or separator per item and the item index stored in the action's data. `syncMenu` copies the caption (skipping separators and unchanged text), visibility and enabled state, and sets the default action. It runs on `aboutToShow`, because hosts ask for the menu before showing it. It also runs from `apply`, because the alarm state changes the first caption together with the icon.

Triggered actions go queued to `runMenuItem`. The host's click arrives inside a D-Bus call, and running an item there could quit and delete this very menu or open the About window in the middle of it. `runMenuItem` returns early once `app.ended` is set, calls `RunMenuItem`, and repaints through `sync` only if the app has not ended. In `activate` I'll drop `TrayRightUp` when `m_sni` is set, since the host already shows the exported menu. Other activations still reach the core.

The destructor must delete `m_icon` before `m_menu`, because the icon refers to its exported menu. The header also needs the new members, a forward declaration of `QMenu`, an `isStatusNotifierItem` accessor, and an updated comment describing both menu paths.

Tests should cover several things. `StatusNotifierHostRegistered` should be false without a watcher. `exportedMenu` should produce one action per tray item, keep separators, and map each action's data to its index. After the core changes a caption, visibility or enabled state, `syncMenu` should reflect it, and the default action should follow `isDefault`. A right-up activation should be ignored when `m_sni` is set and passed on otherwise. `change` before any icon exists should remember the state and return false.